When verify cannot read a file from the device and gets its bytes from memory instead, nothing tells the user. The file is classed as usual and the run can still report "same". Those files should be named and counted, and the verdict should not claim the data was verified.

Today ProblemKind has only error kinds: kChanged, kUnreadable and kUnlistable. The comment on ScanProblem says each problem is an error of the run. A read whose bytes came from memory is not an error. The class its bytes give still stands. It just proves nothing about the disk. So I am adding a separate kind, kFromMemory, with its own reason text, kReadFromMemory. Folding it into kChanged or kUnreadable would bump the error count and change the class. I also need to update the ScanProblem comment so it exempts this kind.

The scanner's NameFileErrors has to push this problem whenever result.from_memory is set. It must do that before the early return on zero line errors, or clean files would never be named. PrintProblems should print it like kChanged. On the comparison side, ProblemIndex keeps a sorted from_memory_ list, for files only and not directories, and counts it when deciding empty_. Merger marks the entry and keeps it even when unchanged, and CompareIdLists totals it. The report then shows a note line, a "from memory" summary row, and a kDifferent verdict. Tests should cover a fresh copy that reads cleanly, reading past mmapped pages, and files read from memory being named and counted while the verdict is not "same".